The store reader only works on a file opened from disk. Every read, length check and scan goes straight to the open file handle, so a PST can't be parsed from any other source of bytes, such as memory or a test fixture. We want the reader to accept any provider of random-access bytes, with disk files still working exactly as before.

Today CFile is a standalone class. PstClass keeps an m_storeFile and calls its ReadAt and GetLength directly, in ReadStoreAt, version detection, the adjustment-factor search, the B-tree loaders, deep scan and summary reads. ScanWindow also takes a CFile& and holds one. CFile's ReadAt already has the right contract: it reads at an offset, zero-fills past the end, returns the count actually read and leaves the file position alone. GetLength is const. So I can pull those two calls into an abstract ByteSource and have CFile derive from it. Both methods get override, and the destructor moves from virtual to override. The alternative would be to wrap CFile in an adapter class. That would add one more type and gain nothing, because CFile already matches the interface.

The callers then change. ScanWindow takes a ByteSource&, and its header includes ByteSource.h instead of File.h. PstClass routes reads through a StoreSource() accessor, which returns an injected source if one is set and otherwise falls back to m_storeFile. OpenStoreFile and CloseStoreFile reset the injected source, and the new OpenStoreSource aborts the file. ReadMessageAtOffset guarded on m_storeFile.IsOpen(), so it now needs HasStoreSource(). Tests should pin down a few things. An in-memory source must give the same header detection and block scan as the same bytes on disk. Reads past the end must zero-fill. Switching between file and injected source must never leave a stale one in use.